The grid benchmarks time each run with their own private per-thread processor-time helpers. Other benchmarks need the same measure, so it should live in the shared bench support. On a busy machine, time a run spends waiting for a processor reflects load, not cost.

The shared bench support header currently offers ProcessSeconds, which reads a process-wide clock. The grid benchmark file defines its own ThreadSeconds, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus a templated Seconds wrapper that times a callable. Probably other benchmarks will want the same measure, and a private copy in one file invites divergent duplicates. I'll move both into the ordvane::bench namespace beside ProcessSeconds. I'll keep ThreadSeconds and rename the wrapper ThreadSecondsOf, because a bare Seconds in a shared header is too vague next to ProcessSeconds.

The grid file then includes bench/BenchSupport.h, drops <ctime>, and uses bench::ThreadSecondsOf at each call site. The measure counts only the calling thread's processor time. Any work a run hands to other threads is missed, so it fits only work that stays on the caller. The benchmark counters should come out the same as before the move.